When the user switches the interface language from the menu while the program is running, the import window keeps its old captions. For example, its Cancel button stays "Cancel" after choosing German or French. Every window should follow the language picked at run time, including the import window.

TForm1::ApplyLanguage already pushes the chosen language to the menus, the mark menu and OutputsDlg, and relabels the status captions. It never touches the import dialog, so that dialog probably keeps whatever texts it had when it was built. The fix is to add the dialog to the same fan-out: if ImportDialog exists, call its ApplyLanguage with Lang. It may not have been created yet, so the call has to be guarded by a null check. I prefer this to rebuilding the dialog on every language change, because it matches how OutputsDlg is handled. The dialog's own ApplyLanguage needs a look to confirm it exists and sets the CancelBtn caption from the text tables.

The test builds a TForm1 with silent audio and a temporary directory, then finds the button named CancelBtn. It checks that the caption is "Cancel" at first. After triggering the Deutsch1 menu action it expects "Abbruch", and after French1 it expects "Annuler". Switching twice proves the captions follow each change at run time, not only the language set at startup.